Playing a song on the plain Block pipeline starts fast only the first time. After a stop, pressing play again makes the rendering thread build a whole new engine from the stream before any sound comes out, so there is a pause. Every play should start at once, not just the first one.

Today EngineBlockSource loads one engine in its constructor and keeps it in fresh_. The first play moves that engine into engine_. Every later play finds fresh_ empty, so it calls load() inside catchStatus on the rendering thread. That blocks audio for as long as loading takes. The cure is to start building the next engine as soon as one begins playing. I make fresh_ a std::future of the engine and, after each play, launch load() with std::async(std::launch::async). The next play only waits on get(), and it should be ready by then.

I still want a refused stream to throw from the constructor, on the caller's thread. So the first engine is loaded there and handed over through a ready std::promise, which means play always works the same way. A load that fails in the background shows up when get() rethrows inside catchStatus and becomes the fault. The futures touch `this`, so I need to check whether destroying the object safely waits for a load still running. A test should show that a second play starts immediately and that a failed background load reports the fault.